The VoiceTest LogSaysWhyThereIsNoSound test is flaky. After it starts streaming the last 100 ms of music.ogg, it waits until it sees the voice playing. When the mixer runs late, that wait sometimes fails. The test should confirm reliably that the clip was played through, whatever the timing.

Right now the test calls Play(1, 1100, 0, 0) on the streaming voice, which should play only the last 100 ms of the clip. It then calls Played(v), which probably polls until the voice reports a playing state. After that it waits for kStateStopped. The clip is a single short buffer, so a mixer that starts late can catch up and finish the whole thing in one go. Playing then comes and goes between two polls, and the wait for it fails even though the sound was fully played.

Polling for a passing state is the wrong signal. I'll count completions instead. I'll register an AddOnBufferEnd callback that increments a static std::atomic<int>, reset to zero before Play, and wait until it is above zero. The callback is a captureless lambda, so it has to reach static storage. The counter is atomic because it probably fires on the mixer thread. The existing wait for kStateStopped stays, and the file needs an include for atomic.